The maneuver tests spell out the game's control names and the two rowboat animation dictionaries as raw string literals. The fixture that plays the game already keeps its own record of controls and clips, so the same names live in two places. A typo or rename in either copy would make the tests and the fixture quietly disagree. Tests could then pass or fail for the wrong reason. The control names and dictionary names the tests use should come from the one source the fixture itself relies on.

Right now this test header defines `up`, `down`, `left`, `right`, `jump`, `accel`, `brake`, `turnLeft` and `turnRight` as literal "INPUT_..." strings. It also hard-codes `boatDict` and `pedDict` as the two "veh_boat_paddle@rowboat@centre@in_seat@..." dictionary paths. Alongside this, the fixture is moving away from raw bitmasks: its `held_` and `heldAlt_` were `uint32_t` with one bit per control, and become `ControlSet`. The rules description now refers to "the catalogue's brake clips" instead of quoting clip names. So there is now a shared catalogue of controls and clips, and these test constants should follow it rather than repeat it.

I'll include the catalogue header and bring in `harness::Control`. Each constant keeps its name and its `std::string` type, but its value comes from `harness::nameOf` with the matching enumerator (`MoveUpOnly`, `Jump`, `BoatAccelerate`, and so on). The two dictionaries come from `harness::boatDictionary` and `harness::riderDictionary`. Keeping the existing names means the tests that already use `up`, `accel` or `boatDict` need no edits. I could instead make the tests pass `Control` values straight through. But the script hook side probably still takes control names as strings, and the `Controls` alias is still a set of strings, so converting once here is the smaller step.

I still need to check that every enumerator maps to exactly the string the old literal held. I also need to check that the two catalogue dictionary values are these same rowboat paths. Any drift would change behaviour silently. A test that pins each `nameOf` result and each dictionary against its expected text would catch a catalogue edit that breaks the fixture and the tests at once.